The hand-written workflow node-rerun command spells out its --workflow-id, --execution-id and --node-key options and their help text itself, while the service's other words define the same options elsewhere. The copies can drift apart. Each shared option should be defined once, so every word of the service spells and describes it the same way.

Today runWorkflowServiceCreateRunNodeRerun calls c.Text with a literal name and help for each option, such as "workflow-id"/"workflowID". The plain words of the workflow group probably name the same options in their rows, so the name and help live in two places, and a rename on one side would quietly give two spellings. The shared header is gaining a small Opt struct (name plus help) with Text(const Opt&) and Int(const Opt&) overloads, and the data share and workspace member handlers are moving to named constants the same way. So I point this handler at kWorkflowID, kExecutionID and kNodeKey and keep the plain words using those same constants.

The mode, source-node-execution-id and hash options stay inline, since they probably belong only to this word. The Opt overloads pass no default, which is fine here because these three options had none. I still need to check that the constants exist in scope for this file and that their help strings match what the word printed before. A test should check that the rerun word's usage lists the three flags with the same names and help as the plain workflow words.